TDBModule lets any caller run arbitrary SQL through IdentCommand and change its working tables (the component-list queries, InMix, InDB, ResultTable) from outside. Tests and tools lean on this, so the module's public surface is wider than what the application needs. Tests that seed data or tweak internal tables should do it in a clearly test-only or explicit way, so the module's own interface can be narrowed.

In the type-exchange test, the Catalogue fixture calls CompListQuery1() and CompListQuery2() on the module to locate C10 and C11 before InsertDivide. exportThenImportMakesAUserCopy calls IdentCommand to run "UPDATE Themes SET GostTheme=0", which stores the type as a standard type. The other tests do the same kind of thing. I want the module to stop exposing a raw-SQL command and mutable table accessors. Test code that needs them should say so explicitly. For raw SQL I run the statement through SqlStatement::execute on the module's IdentConnect() connection, with an empty parameter list where there are no bindings. For table access I go through ModuleTablesForTests (compList1, compList2, and in other tests inMix, inDB, results). A helper named that way makes the test-only intent obvious. Keeping thin forwarding methods on TDBModule would not shrink the interface.

The non-test caller that marked example themes standard and cleared the audit trail moves to CatalogueStore::markDelivered. Other suites and the screenshot tool also have to switch to SqlStatement before IdentCommand can go. Behaviour must not change. The test should still show that the type stored as standard is imported as a user copy, and a requery of ThemeTable should still follow the update.